The betting settlement functions (win/lose judging, category reset, hidden-bet check, automatic reset, bet counting, reset on zero, the BETS button and restarting progressions) each take the engine's whole game state. Betting logic is therefore tied to the core game type and everything in it, not just the table it acts on. They should depend only on the betting table's state, so the betting layer stands on its own. It should be easier to reason about and test, and existing callers and behaviour should stay as they are.

Today every settlement declaration takes a `GameState&` and pulls in core/game_state.h. That type also carries things the betting rules probably never touch, such as the undo snapshot, the number and statistics lists, and the timer and cover flags. The stake-display functions `show_values` and `update_hints` have the same coupling. I plan to introduce a narrower `TableState` in betting/table_state.h and change all eight settlement declarations, and the two display ones, to take `TableState&`. Passing individual fields would make long signatures, and a wrapper object would mean rewriting every call site. My preference is for `GameState` to probably build on `TableState`. Then the engine's `game_` and the tests' `testing::game_of(e)` can still be passed as they are, and calls like `hidden_bet_fields_check(testing::game_of(e))` keep compiling.

The risk is that the table type misses something a function reads. `win_lose` and `hidden_bet_fields_check` need the current number and the side marks. `bet_automatic_reset_check`, `bets_button` and `restart_progressions` need the bankroll, its aim and the starting bet. `calc_bets_count` needs the bet and win counters. I still need to check each definition so that the right fields move into the table type. The existing betting tests should pass unchanged. One added test should run a settlement step on a bare table value, to pin down that betting no longer needs the full game.